When a signal ends the process while a file is being written in place, the user's file is left half old, half new, and nothing says so. The whole new contents are kept beside it under a name like NAME.unsaved. The user needs to be told that the file is unfinished and where the complete copy is, even when a signal ends the process.

Today the signal cleanup only removes registered temporary names (removeRegistered in onEndingSignal) and then lets the signal do what it did before. keepBeside already puts the complete file under a name that no sweep and no signal removes. But when a signal ends the writer, nobody reports where that file is. The message has to come from the handler itself, so it can only use async-signal-safe calls. I will add an RAII class, SaidOnSignal, next to RemovedOnSignal. It formats the whole line up front: the program's short name, ": ", the words and a newline. It copies that line into a fixed slot (cMaxNotes slots of cNoteBytes each), and a handler only has to write() it to stderr.

I will reuse the free/writing/armed/taken state machine that the entries already use. Slots are claimed with a compare-exchange, and sayNotes runs after removeRegistered. Edge cases: without a live SignalCleanup (sHeld) the constructor does nothing. A line that does not fit, or a table that is full, also does nothing, and operator bool reports that. In drop, a note taken by a handler stays the handler's while any handler runs. It is freed only once sHandlers reads zero, which covers a recovered fault handler. Tests should show that a signal ending the writer halfway prints the note naming take.wav.unsaved. The existing in-place test probably moves to another file, with the user helpers shared in OtherUsers.h.